A page shown in the kiosk can still stall the show or slip out of it. A "leave this page?" handler blocks our own navigations until someone answers. Script alerts, confirms and prompts stay open after the program takes the browser back or brings another browser to the front. Scripts can open windows without any click, and those stay alive. A page can also reach schemes that hand the address to another program. Leaving a page should never be blocked, and script dialogs should belong only to the page on show. Only a visitor's own click should open a new address, and it should open in the same browser. Addresses outside the web, local files and the engine's own pages should be refused.

Today KioskPage sends every navigation to the address check and nothing else. The one outside guard is the page setting that refuses unknown URL schemes. For new windows, createWindow returns a NewWindowCatcher. That is a throwaway QWebEnginePage that emits Caught on its first navigation request, deletes itself and returns false, and KioskPage then loads the caught URL in place. Script dialogs go to the base QWebEnginePage implementations unless the page is silent. SetSilent only flips the flag.

The catcher has three problems. It does not care whether the visitor or a script opened the window, so a page can push the kiosk elsewhere with no click. It only cleans up once a navigation arrives, so a window opened and never navigated leaves a live page behind. And it is a whole page object doing what a signal can do. In Qt 6 the request also reaches newWindowRequested, which carries isUserInitiated and requestedUrl. So I'll drop the createWindow override and the NewWindowCatcher class from the header, and handle that signal in the constructor instead. When the request is user-initiated, the URL is valid and not empty, and the scheme is not "about", I call setUrl so the address passes through acceptNavigationRequest like any navigation. Every other request is ignored and no window is made. I exclude about: because a user-initiated about:blank is usually a script filling the window in afterwards, and loading it here would only blank the show.

For schemes I want an explicit list rather than relying only on the unknown-scheme policy. That list is http, https, file, about, data, blob, qrc, view-source, and the engine's own chrome, devtools, chrome-devtools and chrome-error. acceptNavigationRequest refuses anything outside it before asking the address check. The list goes in a free function declared in the header so tests can call it directly, and the comparison lowercases the scheme.

Dialogs are the harder part. The engine runs a beforeunload prompt through javaScriptConfirm, using the translated "Are you sure you want to leave this page?…" text in the QWebEnginePage context. I match on that exact text and always return true, even when not silent, so neither our navigations nor the visitor's can be held up. The weak point is that this depends on the engine keeping that wording and translation context, so a test should pin it down. For the other dialogs I build my own QMessageBox or QInputDialog, parented to the view, and run it through one helper that makes it window-modal and keeps a QPointer to it. Window-modal keeps the tool bars usable, where the base dialogs are probably more intrusive. The QPointer lets SetSilent(true) and a new DismissDialog reject an open dialog. The page or view may be destroyed while exec runs, for example when the program exits, so each dialog sits in a QPointer, and the prompt checks that the input dialog still exists before reading textValue. Deleting a null QPointer is harmless.

Elsewhere, the stage window's BringToFront should call DismissDialog on every browser except the one coming forward, so a dialog never outlives its page's time on show. Dismissing answers Cancel, which for confirm and prompt means false. A dropped link could also navigate a page, so the views stop accepting drops.

Tests should cover these cases. Navigating away from a page with a beforeunload handler completes without any dialog. window.open from script without a gesture changes nothing. A clicked target=_blank link loads in the same browser and is still refused when the address check says no. mailto and other outside schemes are refused while the listed ones pass, in any letter case. An open alert, confirm or prompt closes when the page goes silent or another browser is brought to the front, and confirm and prompt then return false.